Decoding dates stored as seconds since 2001 is inconsistent today. Word items refuse absurd values, playback preference writes and cache envelopes take any number, and stored sessions use their own helper. An out-of-range date should be a clear decoding error everywhere, so damaged stored data never quietly becomes a bogus date.

Every model converts these dates by hand, each its own way. WordItem has a local `date` that throws "日期超出范围" once the magnitude reaches 1e14. The playback preference store wraps `text::fromReferenceSeconds` with no check at all. The cache envelope calls it inline. StoredSession has `decodeDate`, which reads an optional number and passes on whatever the conversion returns. `fromReferenceSeconds` is taking on the range check and now returns an optional, so a bare `reader.number` followed by a conversion no longer reads as a plain `QDateTime`. I want one place that enforces that check. So `ObjectReader` gets `referenceDate` and `optionalReferenceDate` next to `number` and `optionalNumber`, built through the same reader macro. An out-of-range value throws at the key's path, just as a wrong type would.

StoredSession then needs a small fix on the writing side. `expiryAfter` has to reject an expiry that would not read back, or a session could save successfully and then fail to load. Tests should check three things. An absent optional date gives nullopt. A value beyond the range throws a DecodingError at that key's path. A normal date round-trips unchanged.